The byte round-trip check for the example systems only covers four example files named by hand, while the locale check already walks every .kmx file in the examples folder. A new example added to the folder is therefore never checked for saving back to its exact bytes, or for loading without any dialog. Both properties should hold for every example the folder contains, in one test. The test should fail outright if the folder yields no examples, rather than pass by checking nothing. The tests should also carry fewer overlapping assertions.

Two of the tests in this file cover the examples. LoadAndSaveGiveBackTheSameBytes loops over a fixed list: Solar, EarthMoon, BinaryStar and Collision. For each it loads the file, asserts SystemLoaded, expects no dialog calls, opens the file with QFile and compares SystemFileContents with readAll. LoadToTheSameBitsInEveryLocaleAndBackInEnglish instead lists the examples folder with entryList on "*.kmx" and loads each one in English. It then checks German, French and C locales against the English bits and loads what each locale writes back in English. The two tests disagree on which examples exist, and only the directory listing follows the folder.

I will fold the byte check into the directory-driven test and rename it LoadToTheSameBitsInEveryLocaleAndSaveToTheSameBytes. The English load already happens there, so I only add two checks on it: that dialogs.Calls is empty, and that SystemFileContents equals the file's bytes. For the bytes I use the ReadBytes helper from storage/filebytes.h in place of opening a QFile by hand. That also lets the QFile include go. Keeping a separate test with an updated hard-coded list would fix today's gap but would drift again with the next example, so one loop over the folder is the better shape.

The edge case is the folder itself. If KOSMOLUX_EXAMPLES_DIR is wrong or the glob matches nothing, the loop runs zero times and the test passes silently. The old hand-written list could not fail that way. I will store the names in a QStringList and ASSERT_FALSE that it is empty before looping. The byte comparison is EXPECT rather than ASSERT, so a mismatch in one example still lets the locale checks run and report for it.

In OrbitsStayWithinAFactorOfTwoFor1000Days I drop the check that system.Count() equals bodies after the run. The test's purpose is the orbit bounds and the absence of messages, and the count check is probably redundant with how the test sets up its orbits. I still want to confirm that before removing it. This fits the wider pass of merging and trimming overlapping tests in the storage tests, where load cases are being combined under SystemFileTest and the limits tests are being merged.

What the test must pin down: every .kmx file in the examples folder loads in English without a dialog. Saving it gives back exactly its bytes. It loads to the same bits under German, French and C locales, and each locale's output reads back to them in English. An empty examples folder is a failure, not a pass.